The engine's core now keeps its numeric series (equity, drawdown, returns, timestamps, indicator outputs and boolean signals) in its own series buffer type instead of std::vector. The Python binding layer still converts NumPy arrays only to and from std::vector, so the core types no longer line up with the conversions. Array arguments and results would either fail to bind or need an extra copy at every boundary. The bindings should read NumPy inputs straight into the core's series type and hand result series back to NumPy without copying, with the same Python-visible behaviour as today.

Today the binding header specialises From for std::vector<double> and std::vector<int64_t>, and To for those plus std::vector<int8_t>. The To specialisations take an rvalue overload that moves the vector into a capsule-owned holder, so NumPy borrows its storage, and a const-reference overload that copies first. MatrixF64 also stores its row-major data as a std::vector<double>. The engine side has moved to Series<T>: the EngineResult curves, SingleKernel timestamps, the ATR SeriesResult, BoolVec, and the run_single_backtest parameters, including the optional position_sizes. So the lookups the argument and return machinery performs no longer find a matching specialisation.

I could keep the vector specialisations and convert at each call site, but that adds a copy on every input and breaks the move-into-capsule handover for results, which is the point of the rvalue overloads. Keeping both sets side by side would leave a dead path. So I'll retarget the specialisations and MatrixF64::data to Series, and update numpy_bridge.cpp so read_1d, free_vector and vector_to_array build and delete Series<T>. The capsule destructor must delete exactly the type that was allocated. This relies on Series offering data(), size(), empty(), iteration and move construction, which I still need to check in core/buffer.h. BoolVec becomes Series<uint8_t>, which stays distinct from Series<int8_t>, so the two To specialisations don't collide.

Tests should round-trip float64, int64 and bool arrays, including empty ones (which take the PyArray_SimpleNew path with no holder) and strided inputs. They should also check that returned arrays stay valid after the result object is gone, that bool output is strictly 0/1, and that a matrix whose data size disagrees with rows times cols still raises.